The account store finds its shared container on its own, by reading XDG_DATA_HOME and HOME from the process environment each time it loads or saves. Because of this, its tests have to rewrite process-wide environment variables and rebuild the full group-container path. The store's behaviour also depends on hidden global state. I want the store to work against a container folder that the caller supplies. Given a container that is missing, is a plain file, or is an empty path, it should not create anything. Readers should report the defaults, and writers should fail with a no-such-file error.

Today every AccountStore entry point (load, loadResult, config, save, configsURL, containerURL) takes no location. The store resolves the container itself from XDG_DATA_HOME, falling back to HOME. The fixture fakes this with a ScopedContainer, and corvaneFolder() has to spell out dataHome() / "K2MW7QX4TB.com.pellmoorsoftware.corvane" / "Corvane". The NoContainer test goes further: it unsets both environment variables with ScopedEnv so the lookup fails. That is global mutation inside a test. It also couples the store to the container-creation rules, which is why the tests assert that the parent of the Corvane folder is made 0700.

The cause is that two jobs sit in one place: finding or creating the shared container, and managing the files inside it. I am splitting them. Every store function takes the container path as its first argument. The container lookup then lives only with sharedContainerPath, which is also moving to take the environment explicitly instead of reading getenv internally. The store stops reaching into the process environment at all. The keychain fallback and the transfer-settings store get the same treatment, so their fixtures become a plain TempDir too.

I considered leaving the store's signatures alone and only injecting an environment. But that would keep the store responsible for creating the container, and the tests would still have to know the group identifier. Passing the path is simpler and makes the ownership clear. It also settles a rule I want written down: the store never creates the container. It still creates and tightens its own Corvane folder to 0700, and the accounts file is still written 0600. The container's own mode becomes someone else's check. So I am dropping the assertions on corvaneFolder().parent_path(), including the chmod to 0755 in ExistingFolderIsMadePrivate. FileWhereTheFolderShouldBe no longer needs to create the parent first, because the TempDir already exists.

The edge cases for a bad container are where care is needed. A path that does not exist must not be created by save; today's lazy creation would quietly make one. A path that is a regular file must be left untouched. An empty fs::path must not resolve against the working directory. For all three, loadResult should return no accounts with state unavailable and not be authoritative, and config should return nothing. Both save and configsURL should throw FileError with code noSuchFile, not some other filesystem error. The implementation probably needs an explicit check that the container exists and is a directory before doing anything. With that check in place, an empty path would most likely fail it as well, but that still needs a look.

Every other test changes mechanically to pass container(). That includes the forked ReadersNeverSeeAPartialFile test, where the child also loads from container(). The damaged-file, kept-copy and failed-save behaviour stays the same. Callers of the store elsewhere in the project will need to resolve the container once, probably via sharedContainerPath, and pass it along. I still need to check where that happens and what they do when it throws.

The rewritten NoContainer test should loop over the three bad containers and, for each, check both the reader results and the noSuchFile code from save and configsURL. It uses ADD_FAILURE rather than FAIL so one case does not hide the others. Afterwards it should assert that the missing path still does not exist and that the blocking file still reads "not a folder". That pins down the promise that the store never creates or overwrites the container.